The JSON installation fixture that exercises every field on every kind of object is written out inline in this test file. It lives in a file-local anonymous namespace, so other tests that want the same full installation have to copy it, and the copies drift apart. The fixture should have one shared definition that any test can reuse.

Right now this test defines FullInstallation as a raw JSON string inside its anonymous namespace. The JSON covers the service, channels, accounts, groups and zones, with edge values such as 32767, 2147483647, -2147483648 and the "2024-02-29" leap date. Because it is file-local, nothing else can reach it. Other test or fuzz sources that want the same all-fields installation would have to duplicate the string. The same kind of duplication is being removed elsewhere: several fuzz targets each carry an identical Require helper and now take it from a shared pelmar::fuzz header.

I'm moving the fixture into a shared test header, Installations.h, under the test namespace. This file then includes that header and keeps the short name through a using declaration for test::FullInstallation, next to the one for test::Failure. Its tests stay unchanged. The JSON text has to move word for word, or the round-trip checks here lose coverage of fields or edge values. The existing tests already pin that coverage down, so rerunning them is the check.